Outline items nested deeper than a fixed limit currently lose their children when the document is carried over. The same kind of cutoff drops deep levels in name/number trees and form fields. The walks are already iterative and track visited objects, so any depth costs no stack. Deep but valid outlines should survive intact, down to the last item.

Today walk_outline keeps an explicit stack of pending entries, each holding a node, its /First and a depth. It skips any entry whose depth has reached MAX_OUTLINE_DEPTH (512), so everything below that level is dropped. The cap protects nothing. The walk never recurses, so depth only grows the heap vector. The seen set already stops a cycle, because an item reached twice ends its sibling chain. Termination rests on seen, not on depth. So I drop the depth field and the constant rather than raising the limit, since any number would still cut off legitimate files. The name/number tree and field walks have the same pointless caps, and I'm removing them the same way, including their header comments.

The outline test changes with it. The nested chain in the fixture is 600 levels, and its last item refers to a missing object. The test should check that item 20000+599 gets a role and is the /First of 20000+598. It should also check that the outline map holds 1 + 5000 + 600 entries, so every level is kept.